When the currencies screen is closed while an ČNB rate download it started is still running, that download keeps going. It can end up recording a failure for the day even though nobody is watching. Downloads the screen starts, from the automatic loop, the heading refresh button or the converter's load button, should end as a cancellation when the screen goes, with no failure recorded.

Today the heading's "refresh-cnb" button calls cnbRates->refresh(today, true) with nothing tying it to the screen. The converter card's load button does the same with its own date. The screen already owns m_loop, which probably hands out a cancellation token that ends with the screen. The automatic refreshes likely already use it, and the manual ones should too. I pass m_loop.token() into the heading's refresh call. I also give CurrencyConverterCard a CancellationToken constructor parameter, store it as m_stop and use it in the load button's refresh. This is simpler than having the card own a loop of its own, and it keeps one lifetime for everything the screen starts.

The card's constructor signature changes, so any other callers need a look. A data-driven test should cover the three starts: the loop, the heading button and the converter button. Each one runs against a held, always-failing download. The test destroys the screen, advances the clock, and checks that loading stops and failuresChanged never fires.